There is no way today to add the links listed in a text file. They can only be pasted or passed on the command line. The File menu needs an "Importer des liens…" entry that reads a chosen file and adds its links as if they had been pasted. A file that is not such a list should add nothing, and the notice line should say why.

Today the window's header has addLinks for links from the command line. Its body hands the store the links and then deals with the result: it opens playlist pickers and puts what is no link back into the input, keeping what was typed there. An import from a file needs that same aftermath. So I split it into addedFromOutside(playlists, invalid), and both addLinks and the new path call it. I don't copy the code.

importLinks asks the desktop helper for a file. Reading and decoding up to 10 MiB should not block the UI, so readLinkFile runs in QThreadPool. The result comes back through qApp with a QPointer guard, because the window may be gone by then. linksRead handles each LinkFile problem in turn: unreadable, tooLarge and notText. Each gets its own notice naming the file. When the file reads cleanly, I join the links and add them the way input text is added, so they are split and checked. AppShell needs a hook and a File menu action with Ctrl+O. Its menus test should check that the action comes first and what its text is.